When an RTF table has rows whose cell edges differ, for example a row of two cells followed by a row of three, the reader splits it into separate tables unless the rows differ only by merged cells. Word and LibreOffice show such rows as one table. The reader should do the same: keep rows with different edges in one table laid on the union of their edges. A row that gives no edges should still start a new table.

Today groupRows lets a row with a different cell count join the table only when layOn succeeds and one of three things holds. The row carries a cell merged up (mergesUp), or its edges contain all of the table's, or the table's contain all of its. Anything else, such as "1500 4500" followed by "1500 3000 6000", becomes two tables. Word's "merged across" case was the only reason for the subset rules. Word and LibreOffice, though, keep arbitrarily shaped rows together. So I'm dropping the nesting and merge-up conditions: a row joins whenever laid is true. That means edgesOf gave its edges in order and layOn fit their union within the columns a table may have. mergesUp then has no use and goes. The comment on groupRows needs to say the new rule.

There are two edge cases. A row with no edges (edgesOf empty) must still break the table, and a union that exceeds the column limit must too. The layout tests should change so that the non-nested case reads "0-2" with the union of columns. The four-row case should become one table with five edges. A new case, "1000 2000", "", "1000 2000", should give three tables. In the reader test, a short row padded to the full width should get an empty trailing cell.